The offsets applied to another pilot's position can disagree with what the cross-simulator offsets window shows for the same pair. The position code decides the pair from a fixed code of its own, while the login and the airport-change reload each use a different idea of which simulator is installed, and the lookup searches the table with logic of its own. The offsets applied to peers should be exactly the row the window edits for the pair, looked up from the installed simulator.

LookUpPairOffsets maps both codes through SimulatorFamily and returns all zeros when the families match. Otherwise it searches the table for the pair in the A/B order, then in the reverse order with each value negated, and returns false if neither is found. COrvSok::UpdateSimPairOffsets calls it with kOwnSimulatorCode, the login loads offsets from g_ownSimulatorCode, and the airport poll uses g_xplaneFamilyCode. That gives three sources for "own simulator" and a second copy of the row-finding logic, so the window and the applied offsets can drift apart. I want a single local family, taken from the installed simulator's version word and counting as X-Plane 9 until then, and a single lookup. LookUpPairOffsets becomes a thin wrapper over FindCrossSimPairOffsets, the lookup the window goes through. I keep its bool-and-out-parameter shape so callers don't change, and the fields are copied straight across.

I still need to check that FindCrossSimPairOffsets covers what the old loop did: zeros for the same family, and negated values when only the reverse row exists. When nothing is found the function still returns false and leaves the offsets alone. The three callers move to LocalSimulatorFamily. The tests should check that the lookup matches CrossSimPairOffsetsFor in both orders, and that a login before any handshake loads the X-Plane 9 row. The old test that expected the table to stay unchanged with no known simulator no longer holds.